When a strip uses the "Transparent" background and is saved as PNG, captions (numbers and file names) and the credit line show pink fringes in a viewer that honours the transparency. The fringes appear where text runs past its thumbnail onto the background. Text on a see-through strip should keep clean edges, with no pixels that blend the text colour with the see-through colour. Other backgrounds should look as they do today.

Today DrawText always draws with the normal font and painter, so glyph edges are anti-aliased. BuildStrip fills the transparent background with the see-through magenta, and that colour is only keyed out where a pixel matches it exactly. Where a caption spills off a narrow thumbnail, or where the credit line's box is drawn in the background colour, the soft edge pixels mix black with magenta. They stop matching the key and show up as pink halos. I could try to recolour stray pixels afterwards, but telling fringe pixels from real thumbnail content is guesswork. The better fix is not to produce the blends at all. When PaintBackground reports the strip as transparent, I want text drawn with hard edges, using a no-antialias font strategy and the text antialiasing hint turned off. Every other background keeps smooth text.

The edge choice has to reach every text path: DrawText, DrawCreditLine, and DrawThumbnail, which draws the captions. So the value gets threaded through those calls. The window-level test builds three narrow, bright-green images with long names, turns on numbers and file names, selects background index 2, and saves a PNG. It then counts pixels that are not exact magenta but have red equal to blue and above green, and expects none. It also requires more than 100 pure black pixels, so the captions are proven to be drawn at all.